Today, at start-up, any problem reading or parsing the saved settings file silently makes a new identity. The old file is then overwritten, and a FIFO or device at that path could block the read. The behaviour should change. A file that is simply absent may still give a fresh identity. A file that exists but is unusable, damaged or oversized should be kept aside under a clearly damaged name, and never be replaced. Reading should never hang on non-regular files.

At present the file header offers only `read_whole_file`, which reports failure as a bare string. The config loader treats every error, including a missing file, the same way and creates a new identity. That path cannot tell ENOENT apart from a permission error, a dangling link or a folder, and an ifstream open on a FIFO would wait for a writer. I am adding a bounded reader for regular files. Its error carries a kind: missing, unusable or failed. Callers can then branch on kind and still get the reason text. It opens with O_NONBLOCK, checks the open descriptor with fstat for S_ISREG and the size, and reads one byte past the limit to catch a file that grows during the read. A dangling link counts as unusable, not missing.

I am also adding `move_aside_as_damaged`. It takes a time point so tests can fix the UTC stamp. It renames without replacing and appends "-2", "-3" on a name clash. Tests should cover missing versus unusable versus failed, FIFO refusal, the size boundary, and suffix numbering.